The parallel-port bus check reads SCL and SDA from their raw input bits. It ignores pin 11's inversion and the configured input polarities, and it never confirms that SCL follows. A wrong wiring code can therefore pass as a healthy bus. The check should hear every line as the code describes it and report an interface problem when a line does not follow.

Today the probe's idle check and its SDA drive test use RawSclBit and RawSdaBit directly. A correctly wired adapter with an inverted input, or with SDA on pin 11 (status bit 7, which the port reads inverted), therefore looks busy or absent. A wrong wiring code can also slip through. AckLevel already applies both corrections for SDA, but SCL has no equivalent. I'll move the correction into one local helper, HeardLevel, and add SclLevel beside AckLevel in this header. I'll also reword AckLevel's comment: 1 now simply means high, and "no acknowledge" applies only inside an acknowledge clock.

In the probe, the bus is released first, in case an earlier command left a line driven. Idle must then read high on both lines, and SDA must read low when driven and high when released. SCL must read low after the start. Finally, an address nobody answers must go unacknowledged. Tests should cover each wrong polarity and pin case, plus an adapter and code that agree on an inverted input or on pin 11.